An import run from the command line checks nothing about the database tables it will write to or read from. If TF_DATA1, TF_SITES or TF_SITESENSORS is missing or not granted, the run fails part way through with a driver error instead of stopping cleanly at the start. The connected checks also stop at the first refused entry, so a user fixing a long list has to find the problems one run at a time. A run should check its tables once it is connected, name every one it cannot read together with the driver's message, and list every refused entry in one go. Status lines printed during a run should also stop garbling the progress bar on the console.

Today CheckConnectedRun fills in the store's free share and then calls FindUnpairableEntry, which returns only the first entry it refuses. It prints that one after `command` and returns 2. Nothing confirms that the import's tables can be read, so a missing or ungranted table only shows up once values are written. I want an early check that runs one query per table and reads no row. The catalogue side supplies UnreadableTables, and this header declares UnreadableTablesText, which builds one message naming the data source and each table with its driver's message. Any unreadable table gives status 1, kept apart from the 2 used for refused entries. I also switch to RefusedImportEntries so that every refused entry gets its own line after `command`, with status 2 when there are any. A DbError raised during these checks should go to `err` as status 1 rather than escape. That means this header now needs db/Catalogue.h for UnreadableTable.

ConsoleProgress moves out of the implementation file into its own header so that RunStatusLines can take an optional pointer to it. Each status line first clears the bar and then draws it again, so text and bar no longer mix on the terminal. The pointer defaults to nullptr, so callers that have no bar are unaffected. Tests should pin down the exact text of UnreadableTablesText for one table and for several, the status 1 versus 2 split, and that every refused entry is reported, not only the first.